Saving a text file into the library or its configuration follows a symbolic link that sits at the target path. The write then lands wherever the link points, possibly outside the library. Saving should replace whatever is at the path with a real file and never write through a link.

Right now WriteFile calls ResolvedTarget. That function lstats the path, and if it is a link it runs realpath and hands the resolved path to CReplacingFile::Open. So a save replaces the file the link points to, not the link. This was deliberate: its comment says a link is followed. But every file this writes belongs in the library or its configuration. A link planted in one of those places, whether by another process or by a folder swap, would carry the write somewhere else. The novel-folder code is moving the same way, toward replacing links with real folders through CreateRealFolderPath.

The fix is to drop ResolvedTarget and open NativePath(path) directly. Then the replacing file is renamed over the link itself, which is probably how CReplacingFile works; I still need to check that it renames onto the given name and does not resolve it. Once the fix is in, a dangling link or one aimed at a directory no longer matters. A test should put a link to an outside file at a save path, save, and check that the outside file is unchanged and the path now holds a regular file with the new text.